The session offers no way to adjust a freshly loaded model before the load is announced, so `qorvi --render` cannot apply its preset and settings so that everything shows them as after a load. A save also never confirms that the written files load back as saved. Both are wanted.

Today `Load` runs `LoadAll` and `FinishLoad`, resets the view, clears the history and reports `loaded`. A caller that changes the model afterwards is too late: listeners have already been told, and the change would either be undoable or go unseen. I am letting `Load` take an optional callback that runs after `FinishLoad` and before the view reset and the notification. `FinishLoad` builds the category lists, and a preset may hide a category entry, so the lists have to be built again with `RebuildCategoryLists` after the callback. `LoadedLayout` should stay as read from the files, so Reset still goes back to them. The test should check that the `changed` listener sees the new ClockX, that LoadedLayout keeps the file value, that a hidden entry lowers the category count, and that there is nothing to undo.

For checking a save, I am adding `VerifySaved` around `VerifySave`. If the files differ from the model, what is on disk is not what the model holds, so the clean mark is dropped with `ForgetClean` and `historyChanged` is emitted. The save button should only verify when every file was written.